The "CTRL_MONITOR" menu entry in the main window does nothing today. Choosing it never brings up the communication observer, so there is no way to watch the traffic on the current device connection from the application. The entry should toggle the observer: it opens the observer when it is not showing and hides it when it is. The observer should follow whichever connection is current. When the main window closes, the observer should go away with it. An observer that was open at close should open again at the next start, as its saved "ShowObserver" setting says.

Right now the frame manager holds a raw CCtrlMonitor pointer that is always null. OpenCommunicationMonitor has only a comment in its body, and HideCommunicationMonitor is empty. In the callback table, "ApplFrameMgr::CtrlMonitor_CB" and the observer's own Show and Hide callbacks all point at PendingCallback. So the menu is wired to nothing. The observer class exists, but nothing ever creates it.

I'll change the member to a std::unique_ptr and create the observer lazily in OpenCommunicationMonitor. It takes the observer dialog and resource file names from the monitor constants, g_DllFuncDesc, the main window as parent, and the application instance. Open then shows its dialog, and Hide hides that dialog if one exists. I'll add an OnCtrlMonitor member that is routed through ViewTrampoline and uses the usual GwCallbackGuard against re-entry. Its toggle asks the dialog itself whether it is visible. It does not trust a remembered flag, because a flag left at 1 by an observer that failed to open would stop the menu from ever opening it. The CCtrlMonitor Show and Hide callbacks move to GwView::Show_CB and CCtrlMonitor::Hide_CB. A small const accessor lets other code reach the observer.

Order matters in two places. In CloseFrame, I hide the observer after the main window is hidden and before the connection is released. That way an open observer keeps its "ShowObserver" state, probably saved from its own hide path, and it reopens at the next start. In the destructor, the observer must be reset before ReleaseConnection and the document reset, so it never outlives the connection it watches. The edge cases are when the dialog pointer is null, when the observer was never created, and when the menu is hit again while a callback is still running.

A test should pin these down: a first menu toggle creates and shows the observer, a second hides it, and a third shows the same instance again. Closing the frame should hide an open observer. Destroying the frame should tear the observer down without touching a connection that has already been released.